Several tests swap the global error reporter by hand: they save the current one, install their own or the real box, and put the old one back at the end. If a test leaves early, say on a failed ASSERT, the old reporter never comes back and later tests run with the wrong one, sometimes one that points into a destroyed fixture. I want the reporter put back however a test ends. While in this file, the interval test should really prove that changing the interval restarts the count. The first-activation test should state plainly that no second activation comes.

Today ReporterFixture takes CurrentErrorReporter() in its constructor, installs a lambda that captures this and pushes into reports, and calls SetErrorReporter(previous) at the end of its destructor. The ErrorBox test does the same by hand with nullptr for the real box, and its restore is the last statement of the test body. That body has an ASSERT before it, so a failure returns early and leaves the real box installed for every test that follows. The other test files repeat the pattern, and one of them has its own small RealErrorBox class. That is a sign the pattern belongs in one shared place.

I will put scoped guards in a shared TestGuards.h. UseErrorReporter remembers the reporter and puts it back when destroyed, and UseTheRealErrorBox installs nullptr for its lifetime. Member order matters in the fixture. I declare restore after reports so that it is destroyed first, because members are destroyed in reverse order. That way the lambda that captures this is removed before the vector it writes into goes away. The processEvents() call stays in the destructor body, which runs before any member is destroyed, so reports that are still queued land in a live vector. I prefer a guard to a try/finally-style helper or a SetUp/TearDown pair because it covers early returns from ASSERT without any discipline in each test. The other test files switch to the same guards, or to an error-collecting helper.

The interval test currently only reads Interval() back and ticks once by hand, which says nothing about restarting. I will start at 300, wait until RemainingMs() drops below 200, then set 300 again and expect more than 250 remaining. This pins down that even the same value starts the count afresh. Then 2000 should leave more than 1900, and ticks must still be 0 before the manual Tick(). I still need to check that Timer exposes RemainingMs, and that SetInterval does not short-circuit when the value is unchanged. If it does, the test will catch it, and SetInterval has to restart the timer unconditionally.

The bounds leave room. The first wait allows up to 1000 ms for the remaining time to pass below 200, and the 250 and 1900 thresholds allow for scheduling delay between the set and the read. The ticks == 0 check depends on the 300 ms timer not firing during that first wait. It cannot fire, because the wait ends once less than 200 ms remains, which is long before expiry.

For the first-activation test, I will replace the fixed qWait plus equality check with EXPECT_FALSE(qWaitFor(activations > 1, FirstActivationGraceMs + 100)). It still covers the whole grace period. It also says outright that neither the window system nor the grace timeout may produce a second activation, and it stops as soon as a second one appears.